Opening a radio image and saving it again should change only what the user actually edits, but today it rewrites bytes nobody touched. Every pack zeroes the areas outside the known regions, such as 0x0640 and 0x1FFF. An out-of-range band byte is replaced with the range index. A list or flag field whose text names no item is written as all ones. A file read from a radio can therefore lose whatever the radio keeps in those places. Saving should keep every byte of an unpacked image that no edit changes. A freshly made default image should still start out cleared.

Right now a pack starts from a blank slate. Anything outside the regions the code knows about comes out as 0x00, even when the image just unpacked had 0x5A there. The test that fills an image with 0x5A, unpacks it and packs it again expects 0x00 at 0x0640 and 0x1FFF, and 0x5A only at 0x0D00. The band byte at offset 6 is a similar case. An unprogrammed 0xFF unpacks as range 0, and the record store keeps the 0xFF it read. The packed image, however, gets 0x00 at offset 6, because the range index is written over it.

The field encoders have the same habit. When the text names no item, they write the widest value the field can hold. For a channel's power flag that gives 0x10. For VFO bytes 12 and 13 it gives 0xFF. A 2-bit list option like scanMode becomes 3, the byte-wide prio becomes 0xFF, and the single bit for emergencyChannel becomes 1. That text can be the empty string, a "?" or a name with no matching item. So re-encoding something that decodes as empty is enough to change the byte.

What I want is a simple rule: an unmatched text means "no selection", so the stored bits stay as they are. Only a picked item gets written. Take a VFO whose step byte is 0x2A. It decodes to an empty step. Encoding it again should leave 0x2A in place, and choosing Item(1835, 2) should then store 0x02. For the list options, an EncodeAll with only unmatched texts should leave the whole RadioStore byte-for-byte unchanged. After that, setting sysWorkMode to Item(1465, 1) and scanMode to Item(1340, 2) should set bit 0x20 in options[0] and 0x02 in the low bits of options[2], and options[3] should keep its old value. I could instead carry on with the all-ones sentinel and make the decoder more forgiving. But that still writes bytes the user never touched, and undoing exactly that is the point of this work.

To keep the unknown areas intact, pack should probably write over the bytes of the last unpacked image instead of over zeros. The band byte needs the same care. An unprogrammed 0xFF, or a value above 2 such as 0x5A, stays in the image as it was read, while the in-memory range still reads as 0. After SetDefaults, though, the image has to start cleared again, so 0x0640 and 0x1FFF pack as 0x00 for a new file. I need to make sure SetDefaults really drops the retained bytes.

This also affects the command-line set verb. It currently encodes the whole model several times, once with the shown VFO. After this it should encode just the edited channel, and its diff test should no longer list $0700 going to 0x00. While working on that verb I'll also keep a receive-only channel receive-only when its RX changes. The first channel of the second bank in the VHF + UHF range should not be allowed to lose its frequencies, and channel 50 should be refused there. The VFO group tests that relied on the old TX behaviour need another look as well.

The tests should fix in place four things: both band-byte cases (0xFF and 0x5A) surviving a pack, the unknown areas surviving pack after unpack but clearing after SetDefaults, an unchanged store after encoding unmatched texts, and a picked item being stored. A round trip through the CLI over generated images would catch any byte I've missed.